The fast Grasshopper code only takes one block per call, so anyone encrypting or decrypting a long run of blocks (ECB-style, in place) must loop over the single-block functions. Each block then moves through its ten rounds alone. Every round waits on the table lookups of the round before, so the throughput a table-driven cipher could reach on a whole buffer is lost. I want public calls, grasshopper_fast_encrypt_blocks and grasshopper_fast_decrypt_blocks, that transform a count of consecutive 16-byte blocks in place. Their output must match the reference block by block, and they should be faster than calling the single-block functions one at a time.

Today `Combine` takes one `Lane`, writes it to a 16-byte array with `StoreLane`, XORs sixteen entries from `table[i][bytes[i]]`, and returns the result. `Substitute` does the same store, maps each byte through a 256-entry table, and reloads with `LoadLane`. Encryption applies the first round key, then runs nine rounds of `Combine` followed by a key XOR. Decryption carries the state as L^-1 of the reference's state. Its first pass substitutes with `grasshopper_pi` so that pi cancels the table's pi^-1. Then come eight combined rounds, and it ends with `grasshopper_pi_inv` and the last key. All of this works on exactly one block.

The cost is latency, not work. Within a round the sixteen loads are independent, but the next round cannot start until their XOR is done. A single block therefore leaves most of the load bandwidth idle. The store-to-array and reload also put a memory round trip on every round. If I run several independent blocks side by side, their loads can be in flight together. So I make `Combine`, `Substitute` and a new `AddRoundKey` templates over an array of N states. I then write `Encrypt<N>` and `Decrypt<N>` once, and use N = 4 for bulk work and N = 1 for single blocks and the tail. This keeps one copy of the round structure, including the decryption comment about L^-1. Writing a separate four-wide copy would duplicate that logic. Simply looping the existing single-block function over the buffer gains nothing, because the compiler cannot overlap the rounds of successive calls.

I also drop the byte array. I read the two 64-bit halves of each lane as `state[n][0]` and `state[n][1]` and take bytes out with shifts and masks. That needs the shift that yields byte k in memory order: `8 * k` on little-endian and `56 - 8 * k` on big-endian. I put this in a constexpr `ByteShift` so the indexing stays tied to memory order, and the tables stay correct on either byte order. `SubstituteBytes` uses the same shifts to rebuild a lane. The loop order in `Combine` is table index outer and block inner. This puts the N independent loads for the same table next to each other.

For the edge cases, counts that are not a multiple of four finish with the one-block path, and a count of zero does nothing. The bulk calls work in place. `TransformBlock` loads the whole input into the state before storing, so the single-block API also stays correct when `in` and `out` alias. The existing tests appear to rely on that, since they pass `actual` as both arguments.

The public single-block functions become thin wrappers over `TransformBlock<Encrypt<1>>` and `TransformBlock<Decrypt<1>>`. The two new bulk functions need declarations in the public header, which I still need to add and check. The benchmark gets a whole-buffer variant for each direction, so the gain over the per-block benchmark is measurable.

Tests should pin down equivalence with the reference, block by block. The randomized test should pick counts from 0 to 11, which covers empty input, short tails, exact multiples of four, and a group of four plus a tail. It should compare both directions against per-block `grasshopper_encrypt_block` and `grasshopper_decrypt_block`. The known-vector test should also run its whole data buffer through the bulk calls and compare against the expected encrypted and decrypted buffers.